The search word helpers and the test helpers around them use capitalised free-function names, for example ParseSearchWords, MatchWords, FoldCase, MatchFoldedWords, KeysIn and PlantNotes. Most of the code names functions in lower camel case, so these stand out and make calls read inconsistently. They should follow the usual function naming: parseSearchWords, matchWords, foldCase and matchFoldedWords. Behaviour must not change, and the tests that cover search word parsing and matching should keep passing under the new names.

The search words header in namespace zk declares FoldCase, ParseSearchWords, MatchWords and two overloads of MatchFoldedWords, one for QString and one for UTF-8 QByteArray. These are the odd ones out among functions that otherwise start with a lower-case letter. I am renaming them to foldCase, parseSearchWords, matchWords and matchFoldedWords, and I change only the names. The documenting comments stay as they are. So do the bodies: the case folding through toCaseFolded, the handling of "|" versus blanks, and the matching rules for an empty list. The anonymous-namespace helpers MatchIn and Pieces are internal, so I leave them alone and keep the change small.

The tests in this file call parseSearchWords and matchWords, so every call needs the new spelling. That covers the parsing cases, including the Chinese term 苹果派, the case-folding match cases, and the empty-list cases. The expectations themselves stay the same. An empty word list still matches for OneTerm and AllWords and still fails for AnyWord. These existing cases already pin down the behaviour, so the rename needs no new test.

Other callers have to follow in the same sweep. The note search fixture uses runSearch, notebookCandidates, keysIn, plantNotes, writeNoteFile, addToTree and multiplesOfEither. The document import tests use decodeTextDocument, importDocumentToNote and plainText. Those helpers live in other headers that are being renamed alongside, and I still need to grep for any caller left on an old name. Keeping no old-name aliases means the compiler will catch any call site I miss.